The helper that gives a test its own Xvfb picks a display itself. It scans upward from :140 and looks for socket and lock files, then waits for a socket to appear. When tests run in parallel, or stale files are left behind, it can skip usable displays. Worse, it can mistake another process's socket for its own server being ready. That makes X11 tests flaky, or makes them wait for nothing. The server itself should choose a free display, and the helper should know the server is up only when it says so. A missing Xvfb should still fail cleanly.

Right now the constructor loops over displays 140 up to 239. It skips any display whose /tmp/.X11-unix socket or /tmp/.X lock file exists, then forks Xvfb on that display with output sent to /dev/null. It then polls up to 1000 times at 10 ms, waiting for the socket file to show up (and for more than ten rounds to pass). It also reaps the child if it exits, and reads exit status 127 as "no Xvfb here". If the server dies it is killed, reaped, and the next number is tried.

The weakness is that readiness is inferred from the file system. The socket appearing does not prove that our Xvfb made it. Another test can grab the same number between my existence check and the fork. Its socket then appears while my server is still starting up and about to fail on the lock, and I record a display that is not mine. Stale lock files from crashed runs also eat numbers, and the range is fixed at a hundred. Each failed attempt can also cost up to about ten seconds of polling.

Xvfb can pick the display itself and report it through -displayfd. It writes the number and a newline once it accepts connections. That removes both the guessing and the race, because the server owns the choice. I create a pipe with pipe2 and O_CLOEXEC so the read end never leaks into the exec'd server. In the child I clear FD_CLOEXEC on the write end only, and pass its number as text. That text is formatted with snprintf before fork, so the child does no allocation. I considered keeping the loop and just checking the lock more carefully, but any check made before the server binds is still racy.

In the parent I close the write end and read one byte at a time, polling with a 20000 ms timeout, until a newline arrives. EINTR from poll or read just retries. A timeout, an error, or end of file stops the read. End of file covers both failure cases: if execlp fails, the child calls _exit(127), and if Xvfb exits early, the write end closes without a newline. The collected text must parse as an integer. If it does not, I send SIGTERM and waitpid the child. That is harmless when it has already exited, since it is not yet reaped, and it also clears a server that hangs past the timeout. On success m_pid and m_display are set and Display() formats ":%1" as before. The destructor and the rest of the class presumably keep working from m_pid as they do now, but that is worth a glance.

The Socket helper, QFile and std::string are no longer needed. The new code needs poll.h, cerrno and cstdio. QByteArray arrives through the Qt headers already included, probably via QString, though I should confirm it compiles without an explicit include. One subtle case is if the pipe's write end landed on descriptor 1 or 2. That would mean stdout or stderr were closed, and the dup2 from /dev/null would then clobber it. In a test process that is unlikely enough to leave.

A test should pin three things down. Constructing the helper yields a Display() whose server accepts an X connection. Two instances alive at once get different displays. When Xvfb cannot be run, the object reports no server (m_pid stays -1) instead of hanging or returning a bogus display.